The controller offers its own way to start an update check alongside the updater's, so there are two entry points for the same action and tests go through the indirect one. Update checks should be started through the updater alone, with unchanged behaviour.

In feedIsReadOffTheUiThread the test starts a check by calling controller->checkForUpdates(), and calls it again while the first check is still running. The test then asserts that controller->updater().isChecking() is true, that nothing has been shown by m_presenter yet, and that the server saw exactly one hit on /newer. Only one of those assertions is about the updater's state; the others check the presenter and the server. Only the trigger goes through the controller, which presumably just forwards the call. I am removing that forwarder so the updater is the single owner of checks. The test therefore calls controller->updater().checkForUpdates() directly. That also puts the "no second check meanwhile" guard where it actually lives, instead of relying on the forwarding being faithful.

The behaviour the test pins down does not change. While a check is in flight, a repeated call must not issue a new request, so the hit count stays at 1 until the release is unblocked. Other callers of the controller's method, in other tests and in UI code such as menu actions, still need a look so they reach the updater's checkForUpdates instead.